Preparing a preview can take down the host today. If the memory for a decoded clip, or for a stretched rendering of it, cannot be had, the exception escapes the preview job or the render thread and ends the process. A failed render also leaves the requested tempo and pitch marked as done, so asking for the same settings again does nothing.

Preview preparation should never throw. Running out of memory should just mean no preview. Callers also need a way to refuse previews longer than a given number of seconds, decided from the file's header before any audio is decoded.

Right now preparePreview makes a shared PreviewClip and decodes into it. MP3 data goes to decodeMp3, and everything else goes to decodeWithFormats, which calls clip.audio.setSize with the reader's length. The only guards are the length being positive, having one or two channels, and the 128 MiB maxSampleBytes bound. Nothing in this path catches anything. A std::bad_alloc from setSize, from make_shared, or from deep inside a decoder would leave preparePreview on whatever thread runs the preview job, and that ends the host. renderClip has the same problem on the render thread, and renderOnRenderThread simply returns when the clip is null.

The fix I want is to wrap the whole decode step in preparePreview in a try/catch(...) that returns the empty PreparedPreview, and do the same inside renderClip. I am catching everything, not only bad_alloc, because decoders and the stretch engine are third-party code and nothing of theirs may leave these threads. I also want allocation to fail in one predictable way, so both decoders and renderClip will size their buffers through a shared allocateClipAudio helper instead of calling setSize directly. The header comment for decodeMp3 will say that it throws std::bad_alloc. That way the throwing is documented at the bottom and contained at the top, not swallowed somewhere in between.

For length, I am adding a maxSeconds parameter that defaults to infinity (anyLength), so existing callers keep their behaviour. decodeWithFormats compares lengthInSamples against maxSeconds times the reader's sample rate, and decodeMp3 compares mpg123's frame count against maxSeconds times the rate. Both checks use strict greater-than, so a file exactly at the limit is still accepted. Both happen before the clip's samples are allocated, which is the point: a long file gets rejected without paying for decoding it.

The render thread needs one more change. When renderClip returns null, either because it was cancelled or because memory ran out, the current code returns and leaves wantedBpm and wantedPitch at the values it just failed to produce. A later request for the same tempo and pitch would then look already satisfied and never run again. Under renderLock, and only if the request is not stale, I will reset wantedBpm and wantedPitch to renderedBpm and renderedPitch. Playback continues with what it has, and the next identical request is compared against what is actually playing, so it gets another try.

For tests, the length limit should be checked across formats. With a 120-second limit, FLAC of exactly the limit is prepared, while FLAC and WAV one second over are not. MP3 one second under is prepared and one second over is not. The same files must all prepare when no limit is given, and both source and playback should be null whenever a file is rejected. Out-of-memory behaviour is harder to test directly. It probably needs the allocation helper to be made to fail in tests, and that is still worth looking at.